Whether an IPTC text counts as "read on a guess" is decided in three places: the IPTC reader that flags rows in the editor, the XMP sidecar export that leaves guessed texts out, and the writer's check for whether a block reads on a guess. Each spells out the rule separately, and the reader's copy even tests characters instead of bytes. If they drift apart, the editor could flag one text while the sidecar or the writer treats it differently. There should be one shared rule, so all three always agree on which texts are guesses.

Right now the reader's row lambda builds `notAscii` from the decoded QString. It looks for any QChar at or above 0x80, then adds `(guessed || !IptcCharacterSet::readsAsUtf8Alone(value.toStdString()))`. The sidecar exporter has its own `isAscii` helper on raw bytes and applies `!isAscii(bytes) && (latin1Guess || !readsAsUtf8Alone(bytes))`, guarded by `latin1Guess || utf8Undeclared`. `TAVExifWriter::readsIptcOnAGuess` inlines a third copy for the undeclared-UTF-8 case. The logic matches today, but that is only by care. Nothing stops one copy from gaining a condition the others lack.

I'll add a static `TAVIPTCReader::isTextOnAGuess(bytes, latin1Guess, utf8Undeclared)` next to `readsAsUtf8Undeclared`, since the reader already owns the rule's definition and its header comment. It returns true for non-ASCII bytes when either the block is a Latin-1 guess or it is undeclared UTF-8 and the text isn't one only UTF-8 reads. The reader passes `value.toStdString()`, the UTF-8 of its reading. A QString has a char at or above 0x80 exactly when its UTF-8 has such a byte, so the ASCII half is unchanged. For undeclared UTF-8 blocks those bytes are probably the stored ones, so `readsAsUtf8Alone` sees the same input. The header comment should note this. The exporter's guard stays, and with both flags false the function returns false anyway. The writer passes `false, true`. The exporter's `isAscii` then goes away. Because the function is static, the capture list of the row lambda needs no change.

The keyword merge still ORs the flag across datasets, so one guessed keyword flags the joined row. A test should check several cases. Plain ASCII is never flagged, even under a guess. Any non-ASCII text in a Latin-1-guess block is flagged. In an undeclared UTF-8 block, a text that reads as UTF-8 alone is not flagged, and one other sets also read is. Reader rows, the sidecar's left-out keys and `readsIptcOnAGuess` should agree on the same sample block.